The lines tool reads large or piped sample files silently. On a terminal, the user gets no sign of how far it has come, though the stats and dump tools show a progress line in that case. The lines tool should show the same progress line, under the same rules and with the same opt-out as the other tools. Its warnings must still start on a clean line, and its report on standard output must not change.

The test file checks the progress line for sample_stats and sample_dump through a pseudo-terminal. It covers a large file, a piped input, a cut input whose warning must follow the erase sequence, and --no-progress. sample_lines now gets the same behaviour. It picks up a --no-progress option, and its warnings go through a consumer that erases the progress line before passing each warning on to the stderr consumer. That is the job sample_stats' kept_warnings_t used to do itself. I prefer one shared wrapper plus a progress_line_for helper over copying the size check and clear logic into a third program. The dump tool's extra condition, that stdout is not a terminal, stays its own.

In this test file I extend the existing test rather than add a new one, because the fixtures large.smp and cut.smp are already built there. sample_lines on large.smp must exit 0, and its stdout must equal a plain run's report. Its stderr must contain " MiB of " and end with the erase sequence. For the cut file I pipe it through "cat" in sh so that the size is unknown. The test then looks for the erase sequence right before "Warning: The input ended inside a record", which proves the line makes way for the warning. Finally, --no-progress must leave stderr empty. The header comment also needs to name sample_lines.